On the chart's results pages the tab strip holds pages this station does not use, and their tabs are hidden. The arrow keys on that strip should step only through the tabs she can see, each press showing a page whose tab is on show and drawn current, with the focus left on the strip. At either end the arrow should leave her where she is. Separately, a multi-line box that Tab reaches should show its focus frame the way a one-line box does. That covers the read-only X-ray interpretation and clinical summary as well as the nurse's note, so she can always see where her keys are.

The header comment of this test file already promises that the arrows walk the tab strip and leave the focus on it, and the existing test pins that for the main strip, tabSSTab1. It says nothing about the results' strip, tabSSTab2, where some pages are hidden for the station. My guess is that whatever moves between tabs on an arrow press steps by index and never asks whether the next tab is visible. The strip could then land on a page with no tab on show, or stop at a hidden end. I still need to look at where the strip's arrow handling lives. The fix belongs there: move to the nearest visible tab in the arrow's direction, and do nothing when there is none.

I will not hard-code page indices in the test. It reads the visible tabs from the strip with isTabVisible, then asserts that at least one page is hidden and that at least five are shown. That way the test cannot pass without checking anything, and it will not break when the station's page set changes. It reaches the strip the way she does: Alt+V for View Results, then Tab, which should land on the strip with the first shown page current. From there it walks right through every shown tab, presses once more at the last one, and then walks back left the same way. After every press it checks four things: the current index is the expected one, that tab is visible, its page widget is visible, and the focus is still on the strip. A SCOPED_TRACE naming the arrow and the tab text makes any failure readable.

The second need is the focus frame on multi-line boxes. A one-line box draws its frame when it has the focus. A multi-line text box, especially a read-only one with no caret, probably does not, or draws it in a way that cannot be told apart from the unfocused state. I need to check how these boxes are styled and painted. The change should make any such box draw its frame whenever it holds the focus, whether or not it is editable and whether or not a caret shows. The alternative of giving read-only boxes a caret would change their behaviour and is not what she needs.

For the test I want a check of the drawn result, not a property, so I will write a helper, DrawsItsFocusFrame, in the test support area. The test then reaches three boxes purely by keys. For the X-ray interpretation, it presses Alt+V, Tab twice to the X-ray list, Enter to choose the first result, and Tab into txtXrayInterp. For the clinical summary, it presses Alt+C, Tab to the admissions, Enter to choose the first, Enter to show its summary, and Tab into rtbClinical. For the nurse's note, it presses Alt+N and then Tab until the focus reaches txtNotesEntry, because the date and time boxes before it have several fields. A guard of 20 presses keeps that loop from spinning.

The edge cases are these. Both ends of the strip must leave her in place. The first Tab onto the strip must land on a shown page. Read-only boxes must count the same as editable ones. Each box needs its own trace so a failure names which box lost its frame.

I will also update the file's header comment to say that the arrows pass over the tabs of hidden pages, and that a multi-line box reached by Tab shows its focus frame. I am including QKeySequence to name the arrow in the traces.